Sending a large print job to a network printer should not fail just because the printer is slow. As long as the printer keeps taking bytes, the job should go through in full, however long that takes. A printer that holds the connection open but stops taking data, for example when it is out of paper, should end the job after a set stall time. The reason should say that nothing was received within that many seconds, so the user knows why the job stopped.

After a job is written to the connection, the network path waits in `network_line::drain(connection, &reason, ms)` until the socket's outgoing data has gone. I suspect the time limit it takes is treated as an overall deadline. That wrongly cuts off a big job to a printer that is slow but still reading. It also gives a reason that doesn't separate "slow" from "stuck". I still need to check drain and its callers. What I want is for the limit to count only time without progress. Every drop in the bytes still to be written restarts the clock. The call fails only when nothing moves for the whole stall time. The failure text then states that limit in seconds, so 300 ms reads as "0.3 秒内没有接收数据". Any caller that relies on the old meaning of the timeout needs a look.

The test must force real back-pressure, so the job has to be bigger than the buffers along the way. A 16 MiB job does that. The fake printer is a local QTcpServer run two ways. In the reading case it has an unlimited read buffer and counts what it reads; drain with a 5000 ms stall time must succeed, and the server must end up with every byte. In the stalled case it caps its read buffer at 1024 and never reads, so the TCP window fills. There drain with 300 ms must fail, and the reason must contain the 0.3-second wording.